When a Spotify album's tracklist opens, the back plays its Canvas clip by handing the raw remote URL straight to the media player, as long as the URL's origin is allowed. Real Canvas videos are H.264 MP4, and when the player cannot stream or decode one, nothing recovers or reports it. The back should play what it can, including Motion-JPEG, VP8 and H.264 clips, and should handle a clip that fails to play.

Today TrackListModel::videoUrl reads trackListVideoURL from the controller and returns it if canvasAllowed passes against the canvas origins. Otherwise it returns nothing. The player streams whatever URL comes back, and the controller keeps no per-opening state for the clip. I want the controller to own a CanvasClips object, built from an HttpClient. It fetches the clip and exposes a playableFile, and playbackFailed is the path for reporting a failure. To build it, HttpClient& joins TrackListController::Collaborators, which means the PopupViewModel constructor and its callers probably have to pass it through. Keeping CanvasClips as a member held by value, with an accessor, ties its lifetime to the list. It must reset whenever setState changes whether the list is open, so clips never carry over from one opening to the next.

The model then asks the clips to show a URL only when the list is open and the origin is allowed. It passes an origin predicate, probably for any URL the fetch moves on to. It calls this from sync and whenever the origins change, and it forwards playableFileChanged as stateChanged. The player reports a failure from inside its own signal, so I queue that report. Tests should serve each of the three formats with its content type and check that the back renders the clip.